The drum map grid in the composition properties dialog draws a small staff in the position column, but its rows are too short for it. The five staff lines get clipped or crowded. Rows need to be tall enough to show the whole staff, so the chosen position can be read.

The DrumMapGrid constructor sets up the columns (Head, Pos, Use and the others), sets the row count to dm::kRowCount plus a header row, and fills in the pitch names. It never touches defaultRowHeight, so every row takes the TECStringGrid default. That default is sized for a line of text, not for a drawn staff. The position cell probably draws its staff as five lines 4 pixels apart, starting 3 pixels down. That span reaches about 19 pixels, so the default height cuts it off or leaves no margin.

The simplest fix is to set defaultRowHeight to 24 in the constructor, before SetRowCount, so every row is created at that height. That leaves about 5 pixels of room below the staff. Setting each row's height in the fill loop would work too, but the default is neater and also covers rows added later. It is worth checking that the header row still looks right at 24 and that the grid fits the dialog's larger size. A test could check that a data row's height is at least the staff's extent.